The nutrition log has no owner of its own. The data refresh writes the reloaded entries and daily summaries straight into the central store, so nothing at the feature level sees them arrive. That leaves no single place to react to new data or to back a dedicated nutrition screen. We want nutrition handled like training and the calendar: a nutrition feature receives the reloaded lists and publishes them. On sign-out or session reset the user's nutrition state (lists and target basis) must be forgotten. Training plans, check-ins and calendar busy status must be cleared as well.

Today TorvaneStore publishes nutritionTargetBasis, nutritionEntries and nutritionDaily. The refresh loaders call setNutritionEntries and setNutritionDaily on the store directly. Coach and calendar already use a hook interface: the store holds a pointer set through an attach method and exposes it through a getter. Nutrition has no such seam, so nothing at the feature level sees the lists arrive, and nothing can own what happens on reload or reset. The header also lacks published slots for trainingPlans, trainingCheckins, calendarBusyStatus and calendarAccess, although the reset path will clear the first three.

I'll add a NutritionHooks interface next to CalendarHooks. It gets publishNutritionEntries, publishNutritionDaily and a default no-op resetNutrition. The store gains m_nutrition, initialised to nullptr, plus attachNutrition and nutritionHooks, matching the existing pattern. I'm keeping the nutrition published lists on the store rather than moving them into the feature, because QML and other readers probably still bind to them. The hook decides what reaches them. The refresh loaders go through nutritionHooks() and do nothing when no hook is attached. That null case matters: in a build or test with no feature attached, reloaded nutrition data is dropped instead of published. resetSessionState still clears the three store values itself, then calls resetNutrition only if a hook exists, then clears trainingPlans and trainingCheckins and sets calendarBusyStatus to nullopt. calendarAccess is left as it is there.

Elsewhere, the app constructs a NutritionFeature from the store, includes its header, and registers a "nutrition" screen factory that builds a NutritionViewModel. The feature probably calls attachNutrition itself; that needs checking. Tests should confirm three things. First, a refresh with an attached hook routes both lists through it. Second, with no hook the store lists stay unchanged. Third, a session reset empties the nutrition lists, the target basis, the training lists and the busy status, and calls resetNutrition once.